Several test files carry their own copies of the same small helpers: reading a file's bytes with a "<missing>" marker, writing bytes to a file, and building the main window with scripted dialogs and message boxes in a chosen settings folder. Others hand-build that window setup in each test. The copies have already drifted slightly, and each new test repeats the boilerplate. These helpers should be shared across the test suite so a fix or change to how a test window is set up happens once. Every test must still behave as it does today.

In this test file the anonymous namespace holds a local readBytes, which returns a file's contents or the bytes "<missing>", and a Window struct. Window owns a ScriptedDialogs, a ScriptedMsgBox and a unique_ptr to Form1, which it builds from Form1Options with those fakes, a settings folder and an optional command line. It also has an editor() accessor that returns form->text1Box().widget(). The settings test has its own readBytes and a writeBytes that does QVERIFY on opening for write. The document test has a third readBytes, written with an early return but doing the same thing, plus another writeBytes. The settings and auto-indent tests fill in Form1Options by hand in each test.

The cause is plain duplication. Each file grew its helpers locally, and the window setup became a pattern that is copied rather than called. I want one header in the fakes area that pulls in the scripted fakes and Form1 and provides readBytes, writeBytes and Window in ruko::test. Test files then include that header in place of the bare fakes header. The helpers have to be inline because several test translation units include the header. writeBytes keeps its QVERIFY, which works in a void function, and the header includes QtTest so that macro is available.

I considered moving editor() along with Window, but I would rather keep the shared struct to what every user needs: the fakes and the form. The auto-indent test already reaches the editor through form.text1Box().widget(), so here I replace the editor() calls with that same expression, w.form->text1Box().widget(). That affects the Ctrl+C, Ctrl+E, typing and layout tests. The result is wordier but leaves only one way to reach the widget. Once readBytes and Window leave this file, its anonymous namespace is empty. I leave the braces in place. Any other local helpers that still use readBytes or Window need a look to confirm they resolve to the shared ones through the existing using-directive for ruko::test.

In the settings tests, the hand-built forms become Window instances. Where a test body uses form and msg heavily, I bind references to *w.form and w.msg so the rest of the test reads the same. One subtle case is firstStartFindsTheJdk. It passed dialogs = nullptr and kept msg outside the inner scope, then checked msg.shown.isEmpty() after the form was destroyed. With Window, the dialogs become scripted rather than null. The message box also dies with the scope, so that check has to move inside the block, before the window is destroyed. Because the form's destructor still runs inside the scope, a message shown during teardown would no longer be caught. That is probably acceptable, but it is worth keeping in mind.

The document test only switches to the shared readBytes and writeBytes. Its early-return readBytes behaves the same as the ternary version, so nothing changes there. The auto-indent end-to-end test swaps its hand-built options for Window and binds a Form1 reference to keep its body unchanged.

No new tests are needed. The existing suite is the check. Every test in these files should build and pass as before, and compiling several files that include the header shows the helpers really are inline. Among the behaviours that should hold: the first-start test still sees no message box and writes 52 CRLF lines, Ctrl+C still leaves the clipboard at "before", and the layout test still compares the editor's geometry against the inner area.